The runner rewrites permissions on every existing home: it narrows modes on the user's files and folders, such as a checkout used via --home. It also fails confusingly when its user-defaults file cannot be used. It should leave existing modes alone and refuse clearly up front.

Right now RunnerSession::begin calls HomeLock::acquire with only the home path. Acquire calls PrivateFolder::narrowHome, which makes an existing home private. That tramples a checkout the user points us at, including executable scripts and sticky shared folders. I want acquire to say how the home was chosen. An explicit --home may be a symlink to a folder. The default home is refused when it is a symlink. So begin passes Named when options.home is set and Default otherwise. Acquire only creates the home when it is missing, checks it with homeProblem, and makes the lock file private once the lock is held.

Begin should also refuse early when UserDefaults::standard() reports an unusableReason, such as a symlink loop on the plist. So I check problem after a successful lock and print it with the same "qovara: " prefix. Tests should pin these down: planted modes stay unchanged whether the runner is refused or runs, new files are 0600 and new folders 0700, a symlinked default home is refused, and the existing test call site takes Choice::Named.